Several source files are out of step with the project's formatter settings. Running the formatter over them rewrites comment alignment, line wrapping, switch case indentation and the layout of nested conditionals. So every later change to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted result is that these files already look exactly as the formatter would leave them, with no change at all to behaviour. That keeps future reviews focused on real edits and lets a formatting check run in CI.

The pixel-conversion code in this file behaves correctly, but its layout does not match what the formatter produces under the project's current style. The formatter disagrees with it in a handful of places. The trailing comment on `srcBytes` in `Plan` is not aligned with the comment on the `vector` member above it. The two comments in `Plan14to24` are padded out to a column the formatter would not choose. The `case` labels in `IntReader` and `IntWriter` are indented one level inside the `switch`. The packing expression in `WriteInt` is split after the third OR, where a single continuation line would fit. The nested conditional that sets `plan.scale[c]` in `PlanRead` has its first branch out of alignment with the `d >= 32` branch under it.

The cause is drift, not a bug. These lines are wrapped against a narrower limit or use a different case-label style. The formatter's settings now call for a wider column limit and for `case` labels at the same indentation as the `switch`. The sibling files show the same pattern: hand-wrapped calls in the headless window code, a long `Get32` return split in two, and test parameter lists broken early. So the right fix is to apply the formatter's output as-is to each affected file. I should not hand-tune individual spots, and I should not change the configuration to accept the current layout. Adjusting the configuration would mean guessing at settings that reproduce several inconsistent hand styles at once, and the other files would still disagree with it.

The essential constraint is that no token changes, only whitespace. In this file that means the `WriteInt` expression keeps the same four masked-and-shifted terms in the same order. The `switch` bodies still map 1, 2, 3, 4 and 6 to their templates and fall back to the 8-byte version. The conditional in `PlanRead` still returns 0.0 for an absent channel, 4294967295.0 for channels of 32 bits or more, and otherwise the float-rounded 2^d − 1. The comment above that conditional has a non-ASCII minus sign, so I need to make sure the file's encoding survives the rewrite and the character is not mangled.

Because the formatter chooses the layout, I accept its choices even where they look a little odd. One example is the extra space after `!present` that lines its `?` up with the next branch. Another is `WriteInt` putting the whole expression on a fresh line after `p =`. Fighting these by hand would only bring the drift back the next time someone runs the tool.

This should be done across every file the formatter touches in one pass, so the tree ends up entirely clean. Doing it file by file would leave a mixed state where the check still fails. That includes the test sources: their `INSTANTIATE_TEST_SUITE_P` argument lists and one-line `PrintTo` bodies get rewrapped as well. Those edits are also whitespace-only and must not reorder any test values.

For verification, the existing conversion and presentation tests should pass unchanged, since behaviour is untouched. Beyond that, the meaningful check is that running the formatter over the sources after this produces no further edits. A whitespace-insensitive comparison against the current sources should also show no differences, which confirms that nothing but layout moved.